When a dockable panel floats after a click, or after it is shown again, it opens centred or just steps off another floating panel. It often lands on the chart's centre or over the menus, and it can come up behind the main window. The panel should open where it hides nothing that matters. A place the sailor chose, by dragging the panel or from an earlier run, must be kept. A panel shown again should come in front of the main window.

Today the panel header holds the floating size and position and the docking state. The showEvent calls CascadeOffOthers when the panel is floating, and that only steps it away from another floating panel at the same spot. The moveEvent records every floating move into FloatingPos, except one to the place CascadeOffOthers put the panel. It does not know whether the sailor made the move or whether ApplyFloatingGeometry restored the stored place. Nothing lets the owner window choose a sensible place, and nothing raises the panel when it is shown again.

I want a UserPlaced flag, public so the loader can set it. It is set when the stored FloatLeft or FloatTop is nonzero, when the panel is dragged with the mouse or its own grip, and when it is moved while visible outside ApplyFloatingGeometry. To make that last test work, an FApplying guard is set around ApplyFloatingGeometry. I also want an OnPlaceFloating callback. The main docking code supplies it and decides the spot from the chart, the menus and the other panels. When the callback is unset, the old cascade stays. When the owner moves the panel only for the current showing, MoveFloating sets FCascadedAt first, so moveEvent does not overwrite the stored place.

Edge cases: a panel torn off with the mouse must not be placed by the program, so the callback fires after floating only when the mouse did not do it. A placing move that equals the current position does nothing. Tests should check three things. First, a panel floated by a click avoids the chart centre and the menus. Second, a dragged panel keeps its spot. Third, the stored FloatingPos survives a program placement.